The main window wires itself into the lower folders by hand. It calls the Set… registration functions for the main window, the source form host and the record host in its constructor, and sets the program player in FormCreate. The destructor then has to undo each one with matching calls, some guarded by "is it still me?" checks. That pairing is easy to get wrong. Each registration should instead be tied to the window's lifetime and end in one explicit order on teardown.

At the same time, tKeyRouter, tRecentFiles, tFileDialogs and tShortCuts should get plain descriptive names.

Today the constructor ends with SetMainWindow(this), SetSourceFormHost(this) and SetRecordHost(this). FormCreate calls SetProgramPlayer(Audio->Player()) once Audio exists. The destructor clears the player before deleting Audio and Audio2, then calls SetMainWindow(nullptr), and clears the source form host and the record host only if SourceFormHost() or RecordHost() still return this. Every registration is therefore a manual pair spread across two or three functions. Each undo has its own condition, and nothing in the type system ties the two halves together.

I want each link held by an object whose destruction ends it. That is ScopedMainWindow, ScopedSourceFormHost and ScopedRecordHost from main_window_link.h, and ScopedProgramPlayer from player_link.h, so the header has to include that. I still need to check that these scoped types keep the old "only clear if it is still us" behaviour for the source form host and record host, and probably for the others too.

Plain members would not work, because the links start late. The host links start only at the end of the constructor, after the actions and key router exist. The player link can start only in FormCreate, once Audio has been created. So each one sits in a std::optional, is emplaced at those points, and is reset explicitly in the destructor. The order matters. The player link goes before Audio is deleted, so nothing can reach a dead player. Then the record host, source form host and main window links go in the reverse of how they were set. Declaring the optionals after childWatch_ also gives a sensible default if the destructor body ever misses one. If FormCreate never runs, the player optional stays empty and resetting it does nothing. If FormCreate ran twice, emplace would end the old link before starting the new one, which is harmless.

The renames are mechanical but touch several places. In this header that means the forward declaration and keyRouter_ member, the KeyRouter() accessor, the FileDialogs member type, and the recent-files member and accessor. Elsewhere it means the router's class declaration, the recent-files class and AddRecentFile, the command table's static_assert, AssignWindowKeys and LoadSettings, and the tests that name these types.

Tests should check two things. After a main form is destroyed, the main window, source form host, record host and program player accessors no longer point at it. The player link is gone before Audio is deleted. A second form created later should register cleanly, and the existing key-routing and shortcut tests should build and pass under the new names.